Code that turns a juce::String into its UTF-8 bytes repeats the same hand-built pairing in many places, and at least one size estimate counts characters, not bytes. I want one shared conversion everywhere, so byte counts always match the bytes written, including for non-ASCII text.

Today the string overload of read builds a std::string_view from two separate calls, toRawUTF8 for the pointer and getNumBytesAsUTF8 for the length. The same pairing is copied into the processor's setStateFromText, several test helpers and a block writer, and a chunk framer pairs getNumBytesAsUTF8 with writing the String through operator<<. The tag-length estimate uses type.toString().length(), which counts characters, so a non-ASCII tag name is undercounted. Every copy has to keep its pointer and length in agreement. I would rather route all of them through one small helper that returns the bytes as a view, and have read delegate to its string_view overload through it.

The view probably points into the String's own storage, so each caller's String must outlive the view. Here text is a reference parameter, and the temporary from preset.toString() lasts until std::string has copied it. The block writer now has to append its terminating zero explicitly. Tests should pin down that multibyte text yields identical bytes and lengths, and that an empty string works.